Shapes drawn with a rotation get their paths built through the whole device transform, rotation included. So a shape that only turns from frame to frame probably cannot reuse its kept paths and must rebuild them every time. Building and keeping should cover just the part of the transform that is not a turn, and the turn should be applied as the shape is drawn. A spinning shape should then cost no rebuilds, and keeping must change no pixel.

Today `DrawPrepared` passes the full transform `m` to `KeptPaths` and `BuildPaths`. `DrawShape` only moves the built outlines by `t.tx, t.ty` through `Rasterizer::Add`. Its row cull compares `o.top`/`o.bottom` plus `t.ty` against the canvas rows. That all assumes the outlines are already in device orientation, so any turn has to be baked in when they are built. I plan to split `m` with `SplitTurn` into `built` and `place`. Paths are built (and kept) through `built`, and `DrawShape` gets `place` to map them onto the canvas. It still gets `toDevice` for paints and the context. `KeepShapes` must key its kept paths the same way, through `built` from `own`, or what it keeps would never match what `DrawPrepared` asks for. I apply `place` the same way whether the paths are kept or scratch, so keeping cannot alter pixels.

`Rasterizer::Add` then takes a `Transform` instead of an offset. When the linear part is the identity, I keep the plain add of `tx, ty`, which should keep unturned shapes drawing as before. Otherwise each point goes through `place.Apply`. The run walker becomes generic over the mapping, and the budget check runs on mapped points. The row cull can no longer use y extents alone. A turned outline's rows depend on x too, so `Outline` tracks `left`/`right`, and a bound from the box corners picks each side by the sign of `b` and `d`. Tests should check that a turned shape draws the same kept and not kept, that a rotated outline near the canvas's top or bottom is neither wrongly culled nor drawn when off-canvas, and that a translation-only placement gives unchanged pixels.